The findings and advice printed on screen wrap at 100 columns, while the riser's fatal warnings and the text-file readers' messages keep to the console's 80. On an 80-column console the longer lines of a run finding, the column-reach list or the missing-environment-file advice spill over and break wherever the terminal cuts them. I want every message the program writes to the screen to fit 80 columns, with its last column usable. When a message wraps, it should read naturally: no stub line left short before a parenthesis, and no number parted from its unit.

Today `addWrapped` keeps its own `kLineWidth` of 100 and a five-space indent, so its text runs to 95 columns. It prefers to break before the last " (" within that limit. It falls back to the last blank only when there is no such parenthesis or it sits at position 0. `columnReachFinding` and `missingEnvironmentFileAdvice` hardcode 100 as well. `riserLines` passes its own `kRiserLineWidth` of 80. `flowingLines` defaults to `kFindingWidth`, which is 100. So two widths live side by side, and only the riser matches the console.

I will drop `kFindingWidth` and make `kConsoleWidth` (80) the single screen width. It becomes the default width of `flowingLines`, and the three places above use it, so `riserLines` needs no width of its own. In `addWrapped` the limit becomes `kConsoleWidth` minus the indent, 75. The loop then runs while the remaining text is longer than that, so a line may fill column 80.

The narrower width changes the wrapping rule. At 75 columns the last " (" can sit early in the text, which leaves a short first line that reads like a gap. I keep the parenthesis break only when it falls at or beyond a third of the limit. Otherwise I let words flow. I don't write a second word-breaker for this. I take the first line that `flowingLines` would produce, because it already keeps a number with the word before it and its unit, and "item" with its page. `flowingLines` may normalise blanks, so I use its line length only when the remaining text starts with that line followed by a blank. If it doesn't, I fall back to the last blank within the limit. A cut of 0 or none still stops the loop, leaving an unbreakable remainder whole.

The expected output in the tests has to change. Runs that ended "...the static offset report." now put "report." on its own line. Parenthesised values such as "(8.27, page 5, item 4)" move to the next line. The column-reach members split one per line. The wave spectrum advice breaks before "the swell type". The tests should pin all of these down, along with the rule that no line passes 80 columns. Other callers of `flowingLines` that relied on the 100 default probably also change, and their tests still need a look.